When the position file can't be written, a "position" command followed by "isready" currently prints the "cannot" message right away. Then the next "go" prints it again. The GUI should see the message only once, at the search, so that isready answers cleanly with "readyok".

The test sends "position startpos moves 2g2f 8c8d" while the file path is blocked by a directory. It then expects the cannot-write line before "readyok". After "go btime 0" it expects the same line again, followed by "bestmove resign". So the complaint is told twice for one failed position: once at the position write and once at the search. I want the complaint to be told only when a search is actually asked. That makes isready answer just "readyok". The go still reports the cannot line and resigns rather than searching the old position.

The other files point the same way. Complaints now go through complaint_answers, which checks game.searches. Without a search owed, it relays only the info string and gives no bestmove. search_asked no longer takes the position. This test should pin down that exactly "readyok" follows isready, and that the cannot line plus "bestmove resign" follow go. Whether the later, unblocked path still works needs a look further down the test.